The operator menu mode layer's OK and cancel icons can come up missing. Their textures are created without their image data being read at once. When PostInitialize later uploads them, the pictures may not be there yet. The icons should always appear once the layer is set up.

In Initialize, cOpMenuModeLayer creates mOkTexture and mCancelTexture from "gui_icon_ok.jyt" and "gui_icon_cancel.jyt" with the second argument of Create set to false. From that I read the flag as choosing whether the file is read immediately or left for later. With false, PostInitialize probably uploads textures that have no data yet, so the icons come out blank. The simplest fix is to pass true for both, so the reads finish inside Initialize, before PostInitialize runs. I prefer this to reordering the upload or adding a "not ready yet" check, because it keeps the existing split where Initialize loads and PostInitialize uploads.

The cost is a small synchronous read of two icon files during initialization. I should still check whether other layers create textures with false and also upload them in PostInitialize, since they may have the same problem. A test should pin down that both textures hold data by the time PostInitialize runs.